Nothing keeps a record of past translations, so a user cannot look up what they translated earlier. Translations from the window, the command line and documents should go into one shared, searchable history. The user should be able to turn it off from the Options menu, and that choice should survive restarts.

This file reads the startup settings from the RegStore and writes them back at shutdown. Right now it carries the proxy, SerbianCyrillic and the other window choices, but it knows nothing about keeping a history. The new menu check item in TForm1 and the command-line Translate path both look at settings.KeepHistory, so this file has to load and save that value. If it doesn't, the toggle resets every time the program starts, and the command line can't honour a stored "off".

I follow the SerbianCyrillic pattern exactly. On read, I check ValueExists before ReadBool, so a store that has no entry keeps the WindowSettings default. That default probably needs to be true, to match the menu item's default. On write, I call WriteBool unconditionally before CloseKey.

A test should write a store with KeepHistory set to dword 0 and then confirm that a command-line translation is not recorded. It should also confirm that a missing value still leaves history on.